Two problems show up in the 3D viewer. First, the camera can end up under the ground. Orbiting allows low elevations, scripts and saved scenes can set any elevation in -90..90, and panning or zooming at a low angle can carry the eye into a hill. Second, when one layer's file is damaged and draws boxes absurdly far away, automatic framing backs off to fit them and the real data shrinks to a speck, with no hint about which layer is at fault.

The view should always be drawn from at or above the surface, with elevation kept in the documented 5..90 range that `--view` reports. Framing should ignore a layer that draws wildly outside the scene and warn by name that it was left out.

Today `Viewer::frameContent` takes `drawnBounds` of `drawLayers(true)` as one block. Every visible layer's boxes go into a single box, then the frame offset is added back, the terrain's extent is merged in, and the distance is fitted from that. Nothing checks a layer against the scene's own extent. One layer with garbage coordinates therefore decides the framing for everyone, and because the bounds come back as one union I can't tell which layer did it. The camera's elevation is also trusted as it stands. `frameContent` never clamps it, and `drawScene` draws with whatever a script, a saved scene or a mouse move left behind.

For framing, I'll draw each layer's boxes myself under a `glPassThrough` mark equal to its place in the list, counting from 1. A framing routine can then measure the bounds per mark against the scene box and report the marks it left out, along with the bounds it kept. The scene box is built from `scene_.extent()` minus `frameOffset()`, so it lives in the same drawing frame the layers draw in. I also pass `!terrain_`, because with terrain the elevation model's whole box is merged in afterwards anyway. The cheaper alternative would be to clip the union against some multiple of the extent. That still frames the union of the broken layer, and it can't name the culprit, so I reject it. Layers that are hidden or have no `drawBoxes` method are skipped, as before.

The warning names each left-out layer by its record's first argument, usually the file, and falls back to "layer N" when there is no record or no arguments. A mark outside 1..`layers.size()` is ignored rather than indexed. The reach in the message comes from `kFramingReach` formatted with `%g`, so the text always matches the threshold actually used. The frame-offset loop still runs only when the bounds are not empty, so a scene whose layers were all left out still frames on the extent or the ground.

For the camera, I clamp the elevation at the top of `frameContent`, and I call `scene_.keepCameraAboveGround()` both after the distance is set and on every `drawScene`. That last call is the backstop for a camera set by any path. Clamping in `orbit` alone would miss VIEW statements, old saved scenes, pans and zooms. `Scene` gains `surfaceZ`, which falls back to the extent's floor in holes or when there is no ground. Orbit, pan and zoom each call the keeper too. VIEW warns and clamps, because a saved scene may hold a now-illegal elevation. `--view` refuses such an elevation outright, because the user just typed it. `frameContent` now needs `<cstdio>` for `snprintf`, plus the camera-moves header.

Tests should cover four cases. A scene with one layer far outside the extent frames on the sane layers and emits one warning naming that layer's file. A layer without a record is named "layer N". A camera set to a negative elevation comes out within range after `frameContent`. A low camera behind a hill is lifted above `surfaceZ` by the next `drawScene`.